The XML parser has two problems with crafted documents. A DTD that declares many entities, elements or attributes makes each name look-up slow, and a tag that gives many attributes makes the check for missing defaults roughly quadratic. Internal entities that refer to one another, or one large entity referenced very often, expand without any limit, so a few kilobytes of input can become gigabytes of text. Parsing should cost about as much as reading the input. Expansion should stay within a fair multiple of the input and fail with a clear "Entity expansion too large" error. Ordinary documents should parse exactly as they do now.

Today `ReportDefaultAttributes` takes the element's declared attribute list and, for each declared name, scans every attribute the tag gave, using `CompareNoCase`. It then asks `GetAttributeDefault(element, name)` for the value, which probably searches the declarations again by name. A tag that gives twenty thousand of twenty thousand declared attributes therefore does hundreds of millions of comparisons. `ParseEntityReference` has a second problem: for an internal entity it appends `decl->value` to the output and counts nothing. Nested entities multiply, so nine levels of ten references each reach gigabytes.

For the look-ups I want a hash index beside each declaration list. The index maps the name folded to lower case to its position in the list. Names compare case-insensitively and are unique once folded, so the index gives the same answer as a search in list order. In particular, the first declaration of a name still wins over a later one that differs only in case. I would rather keep the ordered vector and add an index than replace the vector with a map. Defaults must still be reported in declaration order, and other callers iterate the list. In `ReportDefaultAttributes` I mark the given names in a reusable flag vector through the element's index, then walk the declarations once and report the unmarked ones. I pass each default on directly from the declaration instead of looking it up again by name.

For expansion I keep a running total of replacement bytes, reset at the start of `ParseBuffer`. Parsing fails once the total exceeds a fixed allowance plus a multiple of the input length. A purely relative bound would reject small documents that legitimately use one large entity, and a purely absolute one would penalise large inputs. The error reports the byte position so users can find the reference.

The edge cases I care about affect the result, not just speed. When the same name is declared twice in different case, the earlier declaration must still be the one used. An element referenced in a different case must still find its declaration. Expansion inside attribute values has to be counted as well as expansion in content. That probably goes through the same reference routine, but the test should prove it. Nested references must be charged at every level they are appended.

The tests need to pin this down. `ManyDeclarationsAndAttributes` builds twenty thousand entities, attributes and elements. It redeclares `E0` against `e0` and `X1` against `x1` to check that first-wins holds. It gives every attribute but the last in upper case, so exactly one default, `x19999=d19999`, must come back. It also uses upper-case `K` tags for an element declared `EMPTY`, so the test expects their text to be dropped and the collected characters to be just `v19999v0`. `EntityExpansionIsBounded` runs three inputs: the nested entities in content, the same entities in an attribute value, and a 4 KB entity referenced a hundred thousand times. Each must throw `CUserException` and show exactly one message box whose text starts with "Invalid xml document - Entity expansion too large at byte ". A thousand references to the same entity, about 4 MB, must still parse and deliver every character.

Both tests need a handler that ignores most callbacks, so the test file includes `foundation/IgnoringParserNotify.h` and overrides only `Attribute` and `Characters`. The headers gain the index type, the folding helper and the two limit constants. Related row storage in the object document is changed in the same spirit and has its own tests.